A device-tree answer file that nests its JSON far deeper than can be read, and is much larger than an answer's capacity, can still reach the plugin. When it is read on a thread with a small stack, the answer should still pass through unchanged, cut to the capacity, whether or not a status fault is set. Deep nesting must not exhaust the stack.

The answer test already checks that envelopes and other texts from a tree file come back unchanged in connectedRequest().answer. It never tries a tree nested hundreds of thousands of levels deep. It also never runs the read on a thread with a small stack, which is where any recursive walk of the nesting would overflow. The adapter-side parse tests are getting the same small-stack treatment for deeply nested answers, so this file should cover the same case from the answer side.

I'll build a tree with 200000 opening and 200000 closing brackets under Adapter. That is far past kPluginCapacity. I write it as a tree file and make the request from inside test_support::RunOnSmallStack, first with no faults and then with "status:3". In both cases the answer should equal the text cut to kPluginCapacity. Whatever reads the answer probably needs a look, to be sure it doesn't recurse per nesting level, because the test is meant to prove that it stays within a small stack.